In the report, the nights at the edges of the period come out cut off. The night before the first day loses its afternoon and evening, and the last night is clipped at midnight. As a result their graphs, their Leq 15 min maxima and their verdicts are incomplete. Each night should be judged whole, from noon to noon the next day, even where it runs past the period.

Right now Nuits_Rapport takes every night from r.donnees and clamps debut and fin to the period, from midnight of du to 23:59 of au. The first night (the eve) therefore only covers its morning, and the night of au stops at midnight. The Leq 15 min values come from r.stats, so those were also computed only on the period's data. The fix is to carry a second data set in Contenu_Rapport, donnees_nuits with its stats_nuits, that runs from noon the day before du to noon the day after au. I'm not widening donnees itself, because the period's figures and text must stay on whole days. That window has to start 14 minutes earlier, so the Leq 15 min of the 12:00 minute is complete. Etendue_Nuits therefore starts at 11:46 and ends at 11:59.

Rapport_De gets the extra parameter, and Changer_Limite recomputes both sets of statistics. The per-night computation moves into Bilan_Nuit, with no clamping. Edge case: a night at either edge (soir < du, or soir == au) with no values at all is skipped. The other callers of Rapport_De, probably the archive reader, need a look too. The image height grows slightly. A test should check that a Leq 15 min above the limit at 22:00 on the eve, or at 02:00 after au, gives a "dépassement" on that night.